The privacy state that takes no arguments can disagree with the one computed from a settings store. It builds its own-key settings and mainland check differently. Both should give the same answer for the standard settings, and neither should read the keyring just to answer.

Right now the no-argument ownKeyPrivacyState builds OwnKeySettings::standard() and decides mainland from settings.defaults(). The SettingsStore overload does two things differently. It builds OwnKeySettings with a null keyring, because whether a key is stored is the stored-key answer. It also asks MainlandKeyConfig::isMainland of the store itself. So the two paths probably differ in two ways. The standard() path may consult the keyring, and the mainland check may see only defaults rather than values the store actually holds. Callers of the no-argument form could then see a different state from callers that pass the standard store.

I'd rather not copy the store overload's body into the no-argument version. Making it a one-liner that passes SettingsStore::standard() to the store overload leaves a single definition, so the two cannot drift apart again. I still need to check that SettingsStore::standard() really returns the same store that OwnKeySettings::standard() wraps. A test should give a stored key and a mainland flag set on the store, not in the defaults. It should then assert that both entry points agree and that the keyring is never touched.